The renderer differential's main function has grown into a single function of about a hundred and fifty lines. It reads the known-open list, generates and runs scripts in batches, judges each outcome, reduces the first disagreement, classifies it, writes the report files and dumps, and prints the grouped summary, all in one nested loop. That makes it hard to follow and risky to extend. Please break it into named steps of one run. The console output, the files written to the output folder and the exit status should stay as they are, so that existing runs and scripts reading them are unaffected.

Today main parses the options and does everything else inline. It reads the known-open list through a small readText wrapper around e2e::readFile, then sets up PairSettings and an elapsed lambda. An outer for loop generates batches of up to options.jobs plans and calls runPairs. An inner loop then handles each plan's outcome: counting it, reporting problems, reducing with reducePlan, classifying, building the report header and copying the two dumps. Four counters and the findings vector are locals that the whole body touches. Nothing is wrong with any single step. They are simply interleaved, so it is hard to see where judging ends and writing begins.

I'll turn this into a class for one run. It holds the options by const reference, along with the parsed known-open list, the switches-off string, the pair settings, the start time, the counters and the findings. Its constructor does the setup, including printing the list's problems to stderr. run() creates the output folder, prints the opening line, drives the batches, removes the work folder and returns the summary's exit status. main shrinks to parsing and calling run on a temporary, which is fine because the options outlive it. I prefer a class over free functions that pass a dozen values around, because those values really are the state of one run. readText goes away since its only caller is gone.

The per-outcome work splits into judge, examine, write and summary. judge counts the script and its frames and reports a plan the model does not take. For a disagreement it counts the distinct frames, prints the first verdict and examines it. examine reduces, classifies only when reducing, computes the signature, writes and prints. Instead of keeping separate runs and complete locals, I start from a default Reduction whose plan is the original one. That needs a look: Reduction's default runs and complete should be 0 and true, or the "not reduced" path will print something else. The two printf calls after reducing merge into one with the same text. The loop condition moves into more(), which keeps both bounds exactly: it stops once next reaches first plus scripts, and otherwise continues while seconds is negative or elapsed is below it.

write takes the frame from the last frame of the reduced plan. That frame gives the base file name, the header's frame number and the dump name, so the three always agree. With reduction on, that frame should be the disagreeing one. With reduction off, I need to check how that index compares with first.frame, because the old code used first.frame for the name but the plan's last frame for the dump. The header still shows logDifferences of the reduced outcome, since that is the outcome passed in.

There are small printing details. logDifferences is printed after the first-verdict line unconditionally, which matches the old behaviour because an empty string prints nothing. The "plans not judged" fragment becomes a named string instead of c_str on a temporary inside the conditional. That is clearer, even though the temporary did live long enough. The work folder is now removed before the summary prints rather than after the groups, which only changes ordering inside the program. Two stale comments in other files, on numbers() and needs(), get corrected alongside.

A test should pin down that output is unchanged for a fixed seed. It should cover the opening line, the per-disagreement lines, the files seed-N-script-S-frame-F.vnt and -original.vnt with the -gl.tga and -dx9.tga copies, and the grouped summary. Exit status should be 1 when there are new findings or unjudged plans and 0 otherwise. It should also exercise the script-count limit, the time limit, and the no-reduce path.